Every path that reads or writes the record cache in the SQLite store repeats the same open-coded sequence: take the cache mutex, capture or compare the epoch, put or erase entries, bump the epoch. The listing and erase paths are two of these. The duplication makes it easy to get one wrong. We want one consistent implementation so that cache-fill and invalidation behave the same everywhere.

Today list_visible_by_tier reads record_epoch_ under record_cache_mutex_ before it queries. Afterwards, if no write transaction is held, it re-takes the lock and checks that the epoch has not moved. If so, it inserts each row only when no entry already exists, so a record this store wrote keeps its finer vector. erase_memories erases the ids, bumps the epoch and calls clear_query_cache. The same pattern is copied in get_memory, archive_memories and the write paths. I am moving all of this behind the row cache object rows_. Callers take a ticket before reading, call fill with that ticket (and keep_existing where the listing needs it), and call forget for ids that were dropped.

The fact-query cache is gone. clear_query_cache becomes note_semantic_change, which only bumps the Semantic epoch and still marks queries_cleared_ inside a transaction. erase_memories calls that instead. I still need to check that fill with keep_existing=true really skips ids that are already cached. I also need to check that forget invalidates outstanding tickets, so that a listing racing an erase cannot put a deleted row back. A test should start a listing, erase one of its ids mid-read, and assert that get_memory then returns nothing. A second test should check that a written record's cached copy survives a later listing.